The record dialog and the monitor dialog each build the same Start / Stop / Close button row and carry the same code for showing a note that wraps and makes the dialog taller. The two copies have already drifted: only one explains why the note wraps. Any fix to the layout, to how Close and the window's close box hide the dialog, or to how notes grow the window has to be made twice. I want one shared version used by both dialogs, so they look and behave the same and stay that way.

Today RecordDialog's constructor makes a horizontal sizer with a "Start" button, a "Stop" button, a stretch spacer and a wxID_CLOSE "Close" button. It binds Start and Stop to start() and stop(), binds Close to Hide(), and handles wxEVT_CLOSE_WINDOW with Hide() too, so the dialog is hidden and never destroyed. MonitorDialog does the same thing line for line. Both setNote methods return early when the text has not changed. Otherwise they set the label from UTF-8, wrap it to the larger of FromDIP(240) and the client width minus FromDIP(16), and, if there is a sizer, grow the client height to the sizer's minimum height and call Layout. The height only ever grows; it never shrinks.

My plan is a small shared GUI header with two helpers. One adds the button row to a given sizer and returns the Start and Stop buttons, so each dialog still binds its own start() and stop(). The other takes the window, the static text and the note string and does the wrap-and-grow step. I am keeping the hide-on-close behaviour out of the dialogs. It is the same for both, and it belongs with the Close button, so the button helper should bind both Close and wxEVT_CLOSE_WINDOW to Hide. I have to make sure it really does. If it does not, closing either dialog would end up destroying it while its timer and the owning code still refer to it.

Each dialog keeps its own early return on an unchanged note and its own noteText_ cache. The helper only takes care of what gets shown. The monitor dialog's comment about long reasons wrapping belongs in the shared helper so it is not lost. In the monitor file I will also sort the includes while I add the new one.

Tests should check that Close and the window's close box hide each dialog without destroying it. They should check that Start and Stop still call the right handlers. A long note should make the dialog taller and wrap at no less than the 240-DIP floor. A shorter note later should not make the dialog smaller.